The test helper that counts live processes in a process group walks /proc with the C directory API: a manual open, a null check inside the loop condition and a separate close. It is noisy to read and easy to get wrong. I want the same count written in plain modern C++ so the child-process tests stay easy to follow.

Today live_in_group opens /proc with opendir and loops on readdir. For each entry it builds the path to the entry's stat file by hand and reads it. It parses the state, parent and group fields after the last ')', and counts entries whose group matches and whose state is not 'Z'. It must remember to call closedir, and it guards every readdir against a failed open. A std::filesystem::directory_iterator over /proc removes the handle, the guard and the close. Joining e.path() with "stat" also replaces the string concatenation. I will swap dirent.h for filesystem in the includes.

There are edge cases to keep in mind. The iterator skips "." and "..", which readdir returned; those never parsed anyway, so the count should not change. An entry that disappears mid-walk still gives an empty or unparsable stat, and the sscanf check skips it as before. One real difference is that an unopenable /proc now throws instead of quietly giving 0. In a test that is arguably better. I should check that read_text_file accepts a path, probably through its string conversion. The existing child-process tests that call this helper should keep passing unchanged.